A ROM named on the command line is written to config.ini as the remembered ROM before the emulator has booted it. If the file cannot boot, or no window can be opened, the next start without a ROM fails. Only a ROM that actually boots should be remembered.

Today `run_main` calls `remember_rom_path` as soon as `load_rom_image` and `parse_rom_header` succeed. A file of random bytes, or a valid ROM run where the window cannot be created, still replaces [Paths] rom_path. The real proof that the ROM boots comes later, inside `GameLoop::set_up`, when the `EmulatorSession` is built. So I am adding `remember_rom_path` to `LoopOptions` and as a trailing defaulted parameter of `run_game_loop`. `set_up` stores the path right after the session is constructed. The default of false leaves other callers unchanged. The trace path boots nothing, so it keeps remembering the path in `run_main`, but only inside its own branch.

While in this header I am also declaring `end_finished_replay`. It turns the end of a replay into `jump(PlayJump::ReplayEnd)` rather than a bare `end_replay_save_memory` call, and it is checked right after replay requests are served. A test should cover three cases: random bytes and a windowless run keep demo.gba, a booting copy becomes remembered, and the next start without a ROM then runs 60 frames.